Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are broken earlier than they need to be. As a result, running the formatter produces unrelated churn, and any format check fails. I want these files to match the formatter output exactly, with no change in behaviour, so that future diffs contain only real changes.

In the XML satellite list reader, the call `skipped_->push_back` in `ListReader::skip` breaks its braced initializer early, even though the whole initializer fits on one continuation line. The two-argument-list definitions of `ImportXmlSatelliteListFromBytes` and `ImportXmlSatelliteList` have the opposite problem: they pack parameters past the limit. The definition differs from its header declaration only by the trailing ` {`, which is probably what pushes it over the limit and makes it wrap differently from the header. The header declaration of `ImportXmlSatelliteList` needs the same rewrap, and so do two long expressions in the benchmark's `main`: the temp image path and the `mergeWall.push_back` timing line.

I will let the formatter decide every break rather than hand-tune them. Nothing semantic changes: the same arguments, the same initializer order in `skip`, and the same calls to `ReadXmlList` and `ReadFileBytes`. There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits. Other files may still need the same treatment, which is worth a look.